Today a disc can only be catalogued by scanning a mounted folder. When all I have is a disc image file, I have to mount it first, and that is awkward or impossible on some setups. I want to be able to point a scan at the image file itself, in the place where a folder would go. The result should be the same as scanning the mounted disc: the same walk order, the same folder-depth and files-per-folder limits, and the same records file for the special text files. If the image cannot be read, the scan should fail the same way an unreadable folder does.

Right now DiscScanner::scan assumes its path is a directory. It reads a FolderInventory from the folder, fills in totals and the progress range, runs a DirectoryWalk against the filesystem into result.tree, and then finishes the tree and records and copies the counts and unreadable folders out. Nothing in that path can take a file, so an image has to be mounted before it can be scanned.

I plan to branch at the top of scan. A static isImage check tells a regular file apart from a folder. It uses the error_code overload of is_regular_file so a missing path doesn't throw there, and a folder still goes down the old path. For images, a separate scanImage reads the image through DiscImage::read using the same options and working folder. It builds the inventory from the image tree through a new FolderInventory::read overload, keeping entries to DirectoryWalk::folderLevel(m_options) levels. After that it walks with the DirectoryWalk::run(const DiscImage&) overload. I could copy the whole tail of scan into scanImage, but the counting, progress setup, cancel handling, tree.finish and records.finish would drift apart over time. So I'm moving that tail into a static walkInto. It takes the inventory, the records and a callable that runs the walk, and it returns through the ScanResult reference. The two paths then differ only in how they read the inventory, when they open the records file and which run overload they call. DiscScanner.h needs forward declarations and <functional> for this.

Some edge cases. If DiscImage::read returns nothing, or the inventory read is cancelled, I mark the result cancelled and return before opening the records file, so a failed image leaves no partial records. The header promises that an unreadable image throws ScanError, so I still need to check that DiscImage::read throws and does not just return empty for a bad file. I call progress.setRange(0) before reading so the bar is indeterminate while the image is parsed. In the walk, links in an image can't be resolved against a real root, so special-file reading follows links only when the walk is on a real folder, and lines come from the image instead of SpecialFile::readLines.

Tests should check that scanning an image file and scanning the equivalent mounted folder give the same tree, counts and records, and that folder-level and files-per-folder limits apply the same way. Cancelling during the image read or the walk should leave a cleared tree and cancelled set. A plain folder should still take the folder path unchanged.